The virtual X desktop our tests run on has an X server and a window manager, but no system tray. That means we cannot test the app's tray icon, or check that windows stay clear of a panel at a screen edge, the way they would on a real desktop. Tests need a way to bring up a tray panel along the top or bottom edge that reserves its strip of the screen. The call should report success only once the tray is actually ready to host icons, so tests never race a half-started tray.

Today the desktop helper starts two processes, the server and the window manager. It knows the window manager is ready when `waitForWindowManager` opens its own xcb connection and polls the root window every 50 ms for a `_NET_SUPPORTING_WM_CHECK` property. The loop stops when the property appears, when the connection breaks, when `windowManager_` stops running, or when the 60-second `startGuardMs` guard runs out. Nothing starts a tray, so any test that needs one has nothing to talk to.

I will use trayer as the tray. I start it with the desktop's `environment()` on the requested edge, aligned right, with its width taken from the icons it holds and a height of 26. I also ask it to set the dock type and a partial strut. The strut is what should make the window manager keep other windows out of that strip. That strip is the second thing tests will want to check, next to the icon itself.

Process start alone is not readiness. The right signal is the one tray clients use: the `_NET_SYSTEM_TRAY_S0` selection has an owner. Polling for that has the same shape as polling for the window manager's property, so I will not copy the loop. I will pull it out into `waitForRoot`, which takes a predicate on the connection, and make `waitForWindowManager` a one-line caller. The old loop also checked `windowManager_.state()`. That check belongs to one process and does not fit a general predicate, so the shared loop only checks the connection and the guard. The cost is that a window manager that crashes during start is now only noticed when the guard runs out, not straight away. I am accepting that for now.

There are two small helpers. `selectionOwner` returns `XCB_WINDOW_NONE` when there is no reply, so an unanswered query counts as "not yet". In `rootHasProperty` I resolve the atom once and return false if it comes back as `XCB_ATOM_NONE`. Today the code would go on to ask for a property with atom NONE, which makes no sense as a query. With the check it just keeps polling. I will also update the comment on `startGuardMs`, since it now covers the tray too.

Other pieces need to change with it. The header needs a `tray_` process, the new declarations, and `<functional>` for the predicate. The destructor has to stop the tray first, then the window manager, then the server. Tearing down in reverse start order means none of them loses its display while still running. The return value folds in both `waitForStarted` and the selection wait, so a missing trayer binary and a tray that never takes the selection both come back as false.

Tests that use this should start the tray on an edge and assert that the call returns true. Then they should check that the app's icon shows up in the tray and that top-level windows sit clear of the strip on that edge, trying both "top" and "bottom". The existing tests that rely on the window manager coming up still have to pass through the shared wait loop, because that is what shows the refactor kept window-manager readiness intact.